The cutting optimisation does nothing yet. Running it changes no well, the optimised per-group summaries stay empty, and the optimised project summary is always blank. The savings table shows zeros. The result should honour the optimisation mode. Forced mode always uses the optimised material, manual mode uses it for the chosen pipe groups and ladders, and automatic mode uses it only where it is cheaper. The savings table should compare standard and optimised prices, before and after discount, for ladders and each pipe group, with a total. Without this, users cannot see or order optimised material.

Right now `PrzeliczZestawienia` merges each well's elements into `FTabelaZestawien` by catalogue index, scaled by the well's `LiczbaSztuk`. It then clears `FTabelaOZestawien` and leaves it empty, builds `Zestawienie`, and clears `FOZestawienie` with nothing put back. `DajFunkcjeAlgorytmu` returns an empty lambda and `DajTabliceWartosciOptymalizacji` returns an empty table. So the whole optimised side is a stub. The packing itself belongs in a separate optimisation class with `Policz`, `Grupa` and `BezOptymalizacji`. This file needs to start that run and then build the summaries and savings from its results.

The algorithm function just constructs that optimisation for the project and the chosen algorithm and calls `Policz`. The merge-by-index code in the lambda is needed again for the optimised lists, so I pull it out into a `Scal` helper. The helper takes the owner, the target list, the element and the piece count. A new entry stays a project-owned copy, as it is today.

I fill the optimised per-group lists in their own method. For each well I pick the list of its group, not its own type, because J600 pieces live with R600 and J425 with R425. I merge its optimised elements and extras scaled by `LiczbaSztuk`. Elements flagged `Optymalizowany` are skipped unless the well is excluded from optimisation, because cut pieces and stock lengths come in once through the stock lists. I then add each `OListaRur[t]` into its group, skipping J600 and J425 since their stock is kept under the group type. `OListaDrab` goes into the R1000NG list. If I added the optimised pieces per well as well, material would be counted twice.

The project summary then goes group by group over R1000NG, R600, R425, J400 and J315. The standard side of R600 and R425 has to include the J600 and J425 lists, so a small `ListyGrupy` helper keeps that pairing in one place for both the summary and the savings table. R1000NG needs splitting. Its ladders (`rtDrabinka`, `rtObejmaDrab`) have their own status `StatusOptymalizacjiDrab`, so that group's pipes use every relation type except those two, and the ladders are chosen separately. The rule is that a group is taken optimised only if it is counted, and in automatic mode only if the optimised price is strictly lower. On a tie the standard side wins. I set the statuses from the mode first so that J600 and J425 also get a value. I add references, not copies, into `FOZestawienie`, and log the pipe and ladder prices plus the final list in the same way `Zestawienie` is logged.

The savings table is empty when the mode is off. It has six columns: ladders, R1000NG pipes, R600, R425, J400 and J315. Rows hold the standard, optimised and difference values, first without and then with discount. A column is computed only in automatic mode or when that column is selected. In automatic mode the optimised value is clamped to the standard one, so a saving is never negative. The seventh column sums the first six.

The class header has to declare the two new private methods. Tests should check that off mode gives a zero table. They should check that forced mode fills `FOZestawienie` from the optimised lists, and that automatic mode with equal prices keeps the standard side. Counts should be multiplied by `LiczbaSztuk`, optimised pieces must not be counted twice, J600 and J425 must be priced with their partner groups, and the total column must equal the sum of the others.